The start-up bench no longer times the start that new users get. It runs the program from a folder of its own and refills that folder before every run, but an installed program keeps its templates apart and, on first start, makes its program folder under the user's data folder and its company under the user's documents. The bench should time that installed first start in a fresh home. It should fail loudly when nothing was made or a launch fails, and it should use the program's command-line switch for ending once painted instead of the old environment variable.

Today the bench copies the built program into a "prog" folder under a temporary root. Before each run it deletes every file in that folder except the program and copies the shipped .rtm templates back in. Each run gets its own home, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside it, and LEDGRO_PAINTED_EXIT set so the program quits once its company list is drawn. The bench then launches the plain Qt dialog and two program starts with --desktop, and prints the times.

Laid out that way, the program does not do what a first start on an installed system does. The start-place code now copies the shipped templates into the user's data folder and into the new company, writing each under a temporary name and syncing the copies together before putting them in place. That sync is said to have been most of the first start's wait. A bench whose program sits in a self-made folder with templates beside it probably skips or changes that path. It measures something users never see, so a slow installed first start could go unnoticed.

I'll mirror the package layout instead: the program in usr/bin under the temporary root and the templates in usr/share/ledgro beside it, made once before the runs. Every copy counts. If the program or any template fails to copy, the bench says it cannot lay out the program in the root and stops. Each run still gets a new home, so the first start really is a first start. I'll remove the three XDG variables rather than set them. The program then derives its folders from HOME alone, and probably no XDG_CONFIG_HOME left in the caller's environment can point Documents somewhere else through a user-dirs file. The paths the bench checks depend on that.

The program now reads a switch, --exit-when-painted, instead of an environment variable. I'll pass it along with --desktop on both starts and keep the same string in a constant here, with a note pointing at app/main.cpp, since the two must match. The plain dialog launch is unchanged.

A fast first start that silently made nothing would be worse than no number. After the first launch I'll check for ledgro.ini in home/.local/share/ledgro, and for tables.dat and version.chk in home/Documents/VELTA Ledgro+/MAIN. If any is missing, the bench names both folders and exits with 1. Launch failures need the same treatment: launch probably returns a negative time when the process fails or never prints "painted". So after each run, a negative plain, first or later time ends the bench with 1 instead of being averaged into the medians. I'll also flush stdout after each run's line, so progress shows when the output is piped.

The checks inside the bench are what pin this down. Each run asserts the installed first start made the program folder and the company where a new user's would be. The start-place test covering copies that fail to sync checks the copying itself. I still need a look at whether the .rtm glob matches everything the package installs into share/ledgro, and whether the program finds its shipped folder relative to bin when started from usr/bin.